Summing a project's wave file sizes is slow on the real disk. Every size lookup opens the file as an object, asks it for its size and closes it again, and this happens often. On the real file system I want the same answer with fewer system calls. Nothing else should change: a regular file readable by us gives its size, and anything that cannot be opened for reading or sized gives -1. That covers folders, FIFOs, dangling links, missing paths, paths through a file, and unreadable files. In-memory and test file systems must keep answering exactly as before.

Today FileBytes asks FileSystem() to Open the path for reading, takes the file's Size, and Closes it, returning 0 if the open fails. I want to move that sequence into the seam as a virtual on IFileSystem that returns -1 when the file cannot be opened or sized. The base implementation is exactly Open, Size, Close, so every memory or faulty file system keeps its current behaviour. Only the POSIX file system overrides it, opening the raw descriptor, calling fstat and closing. The header comment says that is three system calls instead of four. FileBytes then calls the new method and keeps its existing clamping of sizes that are zero or less and sizes beyond 32 bits.

The override has to agree with the slow path in every case, or the two file systems drift apart. The comment on the virtual defines the answer as the size of a regular file as opening it for reading finds it. So the override opens with O_RDONLY and accepts only S_ISREG from fstat. It passes O_NONBLOCK so that a FIFO with no writer is refused at once instead of blocking. Symlinks are followed by open, so a link to a file gives that file's size and a dangling link fails. A missing path, a path through a regular file, and a chmod 0 file all fail at open. I still need to check that PosixFile's Open and Size reject folders and FIFOs the same way. The test will tell me if they don't.

I considered a plain stat on the path, but that would report sizes for files we cannot read, and that differs from what Open says. Opening and then calling fstat keeps the read-permission semantics.

The test should build every kind of entry: a five-byte file, an empty file, a folder, a FIFO, a good link, a dangling link, a missing name, and "five/x". It then compares the real file system's answer with FaultyFileSystem, which passes through to the real one but takes the base path. It should also count Opens to prove the base path really runs, 8 in total. Unreadable files are checked only when not running as root, since root can read anything.